Three problems in the main window. Alt+P is used both by the Process menu and by the Print button, so the key does different things depending on how often it is pressed. Alt plus a key with no command behind it can type a letter into the report box. Read Me only shows an error when the desktop has no viewer to open the file. What is wanted: each access key does exactly one thing on its first press. Alt combinations never change the report. Read Me always shows the file, in the program's own window if needed. Edits must leave the rest of the report unchanged.

Today the Print button is labelled "&Print". That gives it Alt+P, which the Process menu on the menu bar already claims. With two owners, Qt treats the key as ambiguous, so the first press does not reliably run Process. The fix that disturbs the fewest habits is to leave Process alone and move Print to another letter. R in "P&rint" is free. Process keeps the key a user would expect from the menu bar, and Print still has an access key. The startUpState check on the button text has to follow the new label.

The report box is a QPlainTextEdit. When Alt is held with a letter that no command answers, the key press can fall through to the editor and insert the character. I want an event filter on m_txtReport that eats key presses carrying Alt and non-empty text. Access keys and menu mnemonics are probably resolved through the shortcut machinery before the plain KeyPress reaches the widget, so swallowing the KeyPress should not stop Alt+P or Alt+R from working. The accessKeysDoOneThingEach test is there to prove exactly that.

Two edge cases matter in that filter. Ctrl+Alt must be let through, because AltGr arrives that way on many keyboards and users type real characters with it. A bare Alt press has empty text and should also pass. Alt+Shift+letter and Alt+digit are still commands and must be swallowed. Whatever the filter does, ordinary typing afterwards must still insert text.

For Read Me, mnuReadMe_Click calls QDesktopServices::openUrl directly and shows "Cannot open the read-me file" if that fails. On a desktop without a launcher this leaves the user with nothing to read. I will route the desktop open through the WindowPort, so that the fake port in tests can say whether a launcher exists and record what was opened. When the port cannot open the file, the program reads it itself and shows it in its own read-me window. That window is created once and reused. The two failures also get separate messages: one for a missing file and one for a file that cannot be read. The read must decode UTF-8, since the file may hold text like "Dörte". The window title should carry the file name. I also need to look at how the fake port and the read-me helper are wired.

The report round-trip test so far only checked setReportText followed by reportText with no edit in between. The worry is an edit: once the user types, the document is rebuilt from the editor's blocks. Lone CR, lone LF, U+2028, U+2029, a CR just before CRLF, and a literal U+240D next to a real CR could then be normalised or confused. I still need to check how reportText rebuilds the text after an edit. The requirement is that every untouched character comes back exactly as it went in, with only the typed "!" appended.

The tests should cover several things. Alt+D, Alt+X, Alt+K, Alt+1 and Alt+Shift+D must leave the report as it was, while a following "!" is still typed. Alt+P with Print enabled must ask for the mail log titled "Select Mail Log" and show no message. Alt+R must reach Print and produce "Printer not found", checked with QTRY because a button pressed by its key clicks after a short delay. Read Me must open through the desktop when a launcher exists and otherwise show its own visible window with the decoded text. In both cases no message may appear. Each report-text row should run once unedited and once edited.